The scorer starts slowly, and most of the start goes into decoding the first menu picture. That decoding only begins once the application and its view already exist. It should run alongside the display connection and the making of the window, so the first menu appears sooner and looks identical.

Today ScorerApp only forward-declares BoardView and holds a raw view_ pointer. The view decodes the MENU1 backdrop itself, so that work waits until the QApplication and the window exist. In main, the picture can be started before QApplication is constructed, with an EarlyPicture that carries the slot and a future of the QImage. The application object then has to accept that picture and keep it until it builds the view, which now takes it as a constructor argument. Holding an EarlyPicture by value needs the full type, so the header includes board_view.h instead of forward-declaring BoardView. TakeFirstMenuPicture moves the picture into a firstPicture_ member. Start then passes it on; that part of the source still needs a look.

The edge cases belong to the view. The picture may be empty because nothing was started when the slot names no file. It may also be for the wrong slot, and then the view should decode its own. A test should check that a view given an early picture, whether of MENU1 or of another slot, grabs the same pixels and paints the same controls as a plain view.